When the update check in TFormQVUpdate cannot reach or list the exchange area, the warning only shows a generic reason. It does not tell the user what kind of failure happened. The other exchange screens (sending, receiving and maintenance) are getting failure-specific guidance. The update screen should give the same kind of message, so users and support can tell the failure cases apart.

Today `verifica` opens the FTP session with a bare `sessao.connect()`. When that fails, it builds the warning from `kFalhaConexao`, `sessao.errorText()` and the support contact. When the search result reports `!resultado_.conectou`, it wraps `resultado_.motivo` in its own "A listagem da área de troca falhou: %1" text. The failure kind is never passed to `TextoFalhaTroca`. The other screens are switching to a four-argument form that takes a `platform::FtpFailure`, so this screen needs to follow. I'll connect through `ConectaAreaTroca(dmp_, sessao)`, the same helper the receiving code uses, and pass `sessao.failure()` in the message. For the search failure I'll pass `resultado_.falha`.

I'll also pass `resultado_.motivo` as it is and drop the local "listagem falhou" prefix. The result probably carries its own wording, but I still need to check that the search code fills `motivo` and `falha` for each way it can fail. Otherwise the message loses context or states the wrong failure kind. A test should cover three cases: a connection refusal produces the connection-kind text, a listing failure produces the listing-kind text with the reason shown once, and a successful search shows no failure warning.